Rebooking a ticket sold from a paper ticket block writes to the server when the form opens (holding the paper ticket), when "issue later" is ticked or unticked, and when the agent cancels (giving it back). If the answer to one of those writes is lost after the server has already stored it, the form must not guess. The agent should see the "outcome unknown" message. Nothing further should be held, given back or rebooked. The form should close in the uncertain state so the seat map reloads. These four paths need automated coverage.

The rebooking tests already cover the ordinary paths, for example that cancelling gives back the paper ticket through BilheteBlocoRest/EstornarUtilizacao and never calls PassagemRest/Remarcar. They do not cover a paper-ticket write whose response is lost after the server applied it. That case is dangerous. If the form reads the lost answer as a plain failure, it might retry, give back a ticket the server still holds, or carry on and rebook. The server's state and the form's idea of it would then drift apart. The contract I want is the one the password-change tests now pin for their own lost answers: one request, the outcome-unknown text, and a return the caller treats as uncertain.

Four writes can be cut. First is the hold as the form opens, which is IniciarUtilizacao before the agent does anything. Second is the hold again when "issue later" is unticked, which takes one click to tick it and a second click to untick it, and that second click is the one cut. Third is the give-back when it is ticked. Fourth is the give-back when the agent presses Cancel. Each case has the same shape, so I am writing one parameterised test over a small table. Four near-identical TEST_F bodies would differ only in route, prior steps and expected state. Each row carries a name, the route, whether the cut happens on opening, the agent's steps before the cut, the step whose write is cut, and the in-use count the server should report afterwards. A PrintTo overload and a name generator based on the row's name make failures readable.

Arming the cut has to happen at the right moment. For the hold on opening I arm before calling TFrmOperacoesPassagem::Remarcar, because the request goes out while the form is built. For the others I arm inside QuandoPronto, after the earlier steps run, so their requests do not count. Arming also clears the recorded requests and messages. The Segura check guards that the form really holds the ticket before going on. After the cut step I wait up to 5000 ms for the form to hide.

Edge cases. If the form fails to close, Remarcar would block forever on the modal, and the test would hang instead of failing. So a single-shot 20000 ms timer looks for the active modal widget. If it is this form, the timer records a failure and rejects it. That needs QApplication, and the message comparison needs ResourceStrings::MsgOutcomeUnknown.

The assertions. The return must be Incerta. The outcome-unknown text must have been shown, and the failure output dumps every text shown so a wrong message is easy to spot. The cut route must have exactly one request, so there is no retry. The combined count of EstornarUtilizacao and IniciarUtilizacao must be one, meaning nothing else was held or given back after the cut, including on the way out. PassagemRest/Remarcar must never be called. EmUso must match what the server kept: 1 for the holds and 0 for the give-backs, since the server stored the write whose answer was lost.

I still need to check that the production form really closes as uncertain on each of these four paths. The cancel path in particular probably runs its give-back during the rejection and may need to close as uncertain rather than rejected. Where the form does not, the form code has to change with this test.